If the media directory disappears between finding an update package and starting it, the verified copy still launches, but from some other working directory. Starting should fail with the usual warning, and the copy should be cleaned up once the package object is released.

UpdatePackage::start() sets the program to the verified copy and the working directory to m_mediaDir, then calls QProcess::startDetached. A detached start only warns when it cannot change into the working directory and still launches the process. So when the card's directory has been removed after find(), start() reports success, and the update runs somewhere it doesn't expect. I'll check that m_mediaDir is still a directory before the detached start. That means the existing "failed to start the update process" warning and the false return cover both cases. I'll leave a comment explaining why the check is needed. A check-then-start race remains if the directory vanishes in between. That window is small, and this still catches the common case of a removed card.

The new test finds a package, records the copy's path, and removes the card directory recursively. It then asserts that start() returns false and that the logged lines are exactly that single warning. Finally it resets the package and verifies the copy directory no longer exists, so a failed start leaves no temp files behind.